The portal and X11 shortcut tests build their "default bindings" by copying defaultKeys from the action list. They do not use the service's own code that turns settings into bindings. So the tests could pass while the program binds something else at startup. The tests should check exactly what the program binds for a fresh, untouched configuration.

Right now bindAsSet loops over shortcutActions itself. For each action it reads m_settings->keys, keeps only the keys ShortcutSettings::isSet accepts, and passes the list, or an empty one when suspended, to m_shortcuts->bind. Each test file has its own defaultBindings that appends info.defaultKeys for every action. That duplicates the rule and can drift from it. For example, it includes keys that isSet would drop. I'll lift the loop out into a static bindingsOf(const ShortcutSettings&). bindAsSet still decides about suspension and binds an empty list when suspended. The tests then call bindingsOf(ShortcutSettings()). A static helper that takes the settings is simpler than building a whole service with a fake backend just to see what it binds.

Building ShortcutSettings() reads the stored QSettings. So every test has to start from a clean store, or leftovers from an earlier test change the expected list. In the portal test I'll move QSettings().clear() from one test into init(). The X11 test probably needs the same check. While I'm in the portal code, I'll also merge the repeated session check in onActivated and onShortcutsChanged into a single isForOpenSession.